Copying a large wave selection to the clipboard costs more than it should. The copy path builds a byte vector of the whole selection, and it gets zeroed before it is filled. The system clipboard then keeps that block, and every time another program asks for the data it hands out a fresh copy. A selection can be a tenth of a gigabyte, so the zeroing and these copies are real time and memory. The wanted outcome: a block can be filled in place without zeroing first, set on the clipboard, and served to other programs without a copy. Callers that already hold bytes in a vector keep working as before.

Today TClipboard has a single entry point, SetData, which takes a std::vector<uint8_t>. The Qt-backed clipboard wraps that vector in a VectorBlock and keeps it in a BlockMimeData. retrieveData answers each request with a new QByteArray built from block_->Data(), so it copies the whole block every time. The memory clipboard stores the vector the same way. copyWave sizes a vector to the header plus the PCM bytes, which zero-initialises all of it, and then overwrites it. SaveClipbrd copies the stream's memory into a vector, which is fine for small blocks but is still one extra copy.

The copy in retrieveData exists for a reason. Another program may still be reading the served bytes when our block gets replaced, so the served bytes must outlive the block. QByteArray already solves that through implicit sharing. If the block owns a QByteArray, retrieveData can return that array and Qt keeps a reference for as long as the reader holds it. A QByteArray can also be created with Qt::Uninitialized, which skips the zeroing. That leads me to a TClipboardBuffer block. Its storage is a QByteArray hidden behind an opaque Storage struct, so the header stays free of Qt. It has a mutable Bytes() for filling. retrieveData uses dynamic_cast to recognise the buffer and return the stored array. Any other block type keeps the copying path. A plain Windows-style handle or a custom allocator would lose that lifetime guarantee, so I prefer the shared array.

The virtual interface becomes SetBlock, which takes a shared_ptr<const TClipboardBlock>. SetData stays as a non-virtual convenience on TClipboard that wraps the vector in a VectorBlock and forwards to SetBlock, so existing callers don't change. Because VectorBlock sits in an anonymous namespace, the definition of SetData has to live between two anonymous-namespace sections in the same file. Both overrides move to SetBlock. For the Qt clipboard, a null block becomes an empty VectorBlock. For the memory clipboard, a block is kept only if it is non-null and its Size() is greater than 0, which matches the header's promise that an empty block leaves nothing. The CF_TEXT branch in the Qt clipboard still copies the bytes into plain mime data, and that is acceptable for text. copyWave and SaveClipbrd switch to filling a buffer in place. SaveClipbrd skips the memcpy when the size is zero.

A few edge cases need care. A zero-size buffer must read back as nothing from both clipboards. The test should also check the case where the caller drops its shared_ptr and the clipboard is then replaced by text. The QByteArray a reader already received must still hold the original bytes after that.

The test should fill a four-byte buffer with an embedded zero and set it on the clipboard. GetData must then return the very same object. The bytes served to Qt under the format's media type must sit at the same address as buffer->Data(), which proves no copy was made, and they must compare equal after the replacement. A further case should set an empty buffer on the memory clipboard and check that HasFormat reports false.